The screen's width and height are read from the display's own state, and other modules depend on it for that. The mouse code includes the screen header and asks it for the size and for whether it is active. Sprite clipping reads the size from the screen record. The display start-up is also split over several calls that tests, the demo, the benchmark and the engine each repeat.

The screen size should be a window fact that input and sprites can read without the screen module. Display start-up should happen in one call, so every caller starts the display the same way.

Right now ScreenState carries width and height next to primary, back_buffer and depth. The mouse code calls screen_width(), screen_height() and screen_is_active() through display/screen.h, even though it already includes window/window_private.h and could read window_state(). sprite_show_keyed already checks window_state().active, but it clips against screen.width and screen.height. Two owners of the same facts is the coupling I want to remove. The size belongs with the window, next to active.

I'll move the size into the window state as screen_width and screen_height. The mouse and sprite code will then read window_state() directly, and the mouse file can drop its screen header. I considered keeping screen_width() as a forwarding accessor. I'm not doing that, because the point is to make input independent of the display module. The recorded behaviour has to stay the same. The size stays recorded after a failed screen_open until the next screen_close. With no window, it stays 0. It is cut to sixteen bits, so 800+65536 reads 800, 70000 reads 4464, and 40000 gives 40000-65536 and the mode refuses it. Depth stays in ScreenState.

Start-up is spread out. Callers run sprites_init, and the DirectDraw load and keyboard set-up are done separately. I'll add engine_display_start, which returns 1 only when sprites_init, keyboard_init and sprites_directdraw_load all succeed. engine_start, the demo, the benchmark and every fixture will call it. Comments that name sprites_init as the prerequisite (for blend_init, sprites_end and the DirectDraw load-count test) need rewording. The keyboard start-up test says the fixture ran like the game. engine_start still calls keyboard_init after mouse_init, so the load counts that test expects probably need a second look now that keyboard_init also runs inside engine_display_start.

In the screen tests, every assertion on screen_state().width or height switches to window_state().screen_width and screen_height. The expected values stay as they are: 800 after a failed open, 0 when window creation fails, and the sixteen-bit cuts. The forked no-window test builds its success condition from engine_display_start() == 0 and a zero screen_width.